Fetching all rows of a data set misbehaves once rows further on have already been read, for example after jumping ahead. It can spin without making progress or read those rows again. Fetching everything should continue from the first rows, reuse what is already loaded, and always finish.

When the total is unknown, the loop in fetchAll calls extendForward(0, 4096). When the total is known, it calls readRows with a target of min(end + 4095, *total_ - 1), where end is the size of the first segment. Besides complete_ becoming true, the only way out of that branch is the stall check, and that check also requires segments_.size() == 1. So if a later segment already exists and a read makes no progress, the loop probably never ends. Reading toward an absolute row index also ignores the segments already held further on. It likely reads over them instead of joining them.

I'll make the loop always grow the first segment with extendForward(0, 4096), whether or not the total is known. extendForward probably merges the first segment into the next one when the reading reaches it. The stall guard then compares the first segment's row count and the number of segments before and after each step, and breaks if neither changed. A merge counts as progress even when the row count alone looks flat. A total that is too high is then handled by that same guard. A test should load the head of a set, then a region further on, then call fetchAll. It should finish with one complete segment and no duplicated rows, including when the total is overstated.